The test that checks saving into a read-only folder keeps the existing file is skipped entirely when the suite runs as root, which is common in containers and CI. Under root, folder permissions do not bind, so the test quietly proves nothing. That leaves the "Permission denied" message and the promise that the old picture survives unchecked in exactly the environments where the suite is run most. The test should really exercise the refused save even when the tests run as root, and report a failure rather than skipping.

At present ReadOnlyFolderKeepsTheExistingFile bails out with GTEST_SKIP when geteuid() is 0, because root bypasses the owner_read|owner_exec permissions the test sets on the folder. Otherwise it calls SaveImage with ColorChange::kRefused and expects a failure whose message is "Cannot save \"<path>\": Permission denied.", then checks the old file's text and that the folder holds only that file. The skip is the whole problem: when run as root the test never runs.

Rather than skipping, I can drop privileges for just the save. Dropping them in the test process itself would be permanent and would break later tests, so I fork a child, setgid then setuid to 65534 (nobody), run the save there, and report through the exit status: 0 when the result fails with the expected message, 1 when it does not, 2 if dropping privileges fails. The parent waits and treats only a normal exit with status 0 as success; a failed fork or a crash counts as failure. gid has to be changed before uid, since after setuid the process can no longer change its group. When not root, the helper simply runs the save in-process as before. I wrap this in a helper, SaveIsRefused, returning a bool so the test reads as one expectation; that needs sys/wait.h.

The checks on file contents and folder entries stay in the parent, which can still read the folder because it is root or the owner with read and exec. A child that does not see Permission denied (for instance if nobody can still write there) must make the test fail, not pass.